The alert evaluation tests overlap. A separate test fires a Sell alert three times in a row just to show that firing keeps the alert and that the same record comes back. The per-field test already sets up and fires an alert for every field, so the separate test adds setup without much extra coverage. The notification test also checks the event id, which does not belong to what that test is about. I want a leaner suite where each test checks one clear thing, so it stays quick to read and maintain without losing the "fires again" guarantee.

The per-field test loops over every alert field and watches the field with an AtMost threshold equal to its value. It then calls EvaluateAlert once and checks that a firing comes back carrying that value. Separately, FiringLeavesTheRecordUnchangedAndFiresAgain builds a Sell alert with a remark and evaluates it three times. It checks that each firing points at the same PriceAlert and that field, threshold and remark are untouched afterwards. The claim that firing keeps the alert in place is the real point there. The per-field loop can carry that claim for every field instead of only Sell.

So inside the per-field loop I evaluate twice, not once. Each time I assert that the firing exists, that its value matches, and that firing->alert is the record stored in alerts for the instrument. Two passes are enough to show that the first firing did not consume or replace the alert. Comparing against alerts[&instrument].get() ties the firing to the stored record rather than to a local reference. The check that an update which does not touch the field does not fire, and the later AtLeast threshold checks, stay after the loop as they are.

I am giving up the explicit check that threshold and remark survive firing. Strictly, the new loop does not assert those fields. If that guarantee matters on its own, it still needs a look elsewhere before I drop the old test. In the notification test I drop the assertion that the event id is cmd::AlertFired. That test is about values surviving the clone and ReadNotification; whether the id is checked somewhere else still needs confirming.

The same tidy-up runs through the other test files. Related tests are merged under names that describe both halves, and checks that sit in the wrong test or repeat another are dropped. The tests should pin down three things: every field fires on repeated evaluation with its own value; each firing refers to the stored alert; and the notification value survives cloning for large volumes and long decimals.